The stat window offers no way to see the plays recorded so far, to keep the game report as a PDF without going through a printer, or to export the game as CSV. A user who wants a report file today has to print and find a PDF somewhere, which fails outright on a machine with no printer. We want three things. File should gain "Save report as PDF" and "Export CSV". A new Plays menu should have "Show plays", which opens a window listing the plays and brings it forward if it is already open. Finally, a game named on the command line should open the same way File|Open does.

StatWindow already implements the Commands interface for the menu: print, openGame, saveGame and so on, with the menu table mapping each entry to a member. For the new entries to reach this window, Commands needs saveReportAsPdf, exportCsv and showPlays. The PDF and CSV commands belong with the file logic rather than here. So in this window I build an ExportCommands from game_, dialogs_ and the window as FilesHost, and delegate to it. For the PDF I hand it a callback that calls reportPdf. That keeps the report renderer out of the export code, and it lets a test drive the export with a bare FilesHost and no printer. openGameFile mirrors openGame: it calls files_.openGame(path) and then copy_.keep(), so the recovery copy is in step afterwards.

The Plays window is created lazily and kept in plays_. It needs the game, the dialogs, a way to ask the current quarter, and a way to mark the recovery copy kept. So currentQuarter becomes an override, presumably of something the plays side reads. It shows the game, so the destructor deletes it explicitly before the other members go. Qt parenting alone would destroy it only after game_ is gone. closeEvent closes it too, but only after the unsaved-changes check has let the close go ahead.

Two listener callbacks must be forwarded. nameChanged tells an open plays window that names changed. The new playsChanged marks the recovery copy changed and refreshes the window. Each of these calls, and the one in closeEvent, checks plays_ for null, since the window may never have been opened. A test should pin down that saving the report as a PDF with no default printer asks only a save dialog and writes text matching the expected report.